The skin host tests keep their own copy of an offscreen 32-bit bitmap class (Snapshot) that reads pixels back as 0xRRGGBB. The render tests have a near-identical class of their own. The two copies can drift apart, and each fix has to be made twice. The printing test also calls GetDC and ReleaseDC by hand around a BitBlt, so the screen DC leaks if anything in between ever returns early. The test helpers should exist once and be shared, and device contexts should be released on every path, so that the tests stay simple to read and to maintain.

Right now Snapshot in the skin host tests creates a premultiplied bitmap and a compatible memory DC, and selects the one into the other. It fills every pixel with 0xFF00FF00 so that untouched pixels read as green, and it restores the old object in its destructor. Its At calls GdiFlush and masks the pixel to 0xFFFFFF. The render tests have a Canvas that does exactly this, except the background is a parameter and it also exposes pixels() and bitmap(). So Snapshot is just Canvas with the background fixed to green.

I'm moving Canvas into a shared test header, tests/skin/canvas.h, under a skintest namespace. The render tests pull it in with a using-declaration. Snapshot becomes a thin subclass that passes 0xFF00FF00 as the background. I'm keeping the Snapshot name and rewriting its leading comment because the tests read better when it says "what a window shows". Subclassing keeps the green default in one obvious place and doesn't ask every call site to remember the colour. At, dc() and the destructor's restore now all come from Canvas, so behaviour shouldn't change.

In the printing test, the capture of what the paint pass shows takes a screen DC with GetDC on the window, blits it and releases it. I'm wrapping that in korvac::WindowDc inside its own block, so the DC is released before the WM_PRINTCLIENT and PrintWindow snapshots are taken. That keeps the ordering the same as before. The render test's CreateCompatibleBitmap against the desktop DC gets the same treatment with a temporary WindowDc(nullptr). I still need to confirm that WindowDc releases with ReleaseDC on the same window and that the screen_pictures include already brings it in. For tests, the existing comparisons of printed and shown pixels are the check: they must still pass unchanged, and green must still show up wherever nothing painted.